The email window reads its mail server, port and sender address straight from the global program settings each time it looks up an account or sends. That hidden dependency means the window can't be built or tested against a chosen set of settings. The other forms (print, gallery, shop list, postcard) have the same problem with their folders and margins. The wanted outcome is that each form is handed the settings it uses. A send must still use the mail settings as they are at that moment, not as they were when the window opened.

Today TFormEmail calls ProgramSettings() in two places: in LookUpAccount and again in ButtonSendClick. Both pass MailServer, MailPort and MailFromAddress together with account_ into SendingAccount. The send path re-reads the settings on purpose, as its comment says, because they may change while the window is open. That behaviour has to survive. Making the form take settings from outside must not freeze a snapshot.

So the constructor takes a const TMainSettings& and keeps it as a reference member, settings_, not a copy. A copy would break the "changed since the window was made" case. Both call sites repeat the same four-argument SendingAccount expression, so I fold it into one const helper, SendingAccountNow, that reads settings_ at call time. The header can forward-declare TMainSettings, since it only holds a reference. The registration lambda in RegisterFormEmail now passes ProgramSettings(), which is probably a long-lived object, so the reference stays valid. I should still check that nothing else constructs TFormEmail with a temporary. The same pattern goes through TFormPrint, TFormFromGallery, TFormShopList, TFormPostCard and TFormPostCardBack. For the postcard, settings also flow into the back editor, TWindowMailUi and TWorkMailer, whose constructors need updating too.

A test should build TFormEmail over a settings object it owns. It should change MailServer, MailPort or MailFromAddress after construction and check that a send uses the new values. It should also check that an empty server or a bad address still shows MessageIncorrectEmailAddress.